Several adjustment layers still come out wrong or are skipped when a layered file is composited. Curves drawn freehand are dropped instead of applied, hue/saturation saved by older files under its earlier block is ignored, vibrance is not drawn, and black and white ignores its tint. Each of these should change the picture beneath the way Photoshop does. Colour lookups that carry no table we can read should still be counted as skipped and leave the picture alone. The other adjustments should be checked against Photoshop's own output for real sample files, so regressions show up.

Today `ReadCurves` reads the map flag, the version and the channel bitmap, then gives up whenever the map flag is set. So a curves layer drawn freehand is treated as unreadable and counted as skipped. The hue/saturation path only matches the key "hue2". A file that stores the same settings under "hue " falls through and is not applied. In the existing adjustment test, "clrL" is described as a kind not drawn yet. Black and white has no way to apply its tint colour, and vibrance has no reader.

For freehand curves, each recorded channel holds 256 output bytes in place of a point count and points. I want a small reader that turns those 256 entries into a table of the file's size. For deeper files it interpolates between neighbouring entries, and it clamps the lower index to 254 so the upper neighbour never goes past 255. I won't copy the bitmap loop and the "Crv " extension loop for the map case. Instead I'll pick the per-curve reader once, map or points, and use it in both loops, so that "Crv " records in a freehand file are also read as maps. The version check stays, and so does bailing out on a truncated read.

The older hue block seems to have the same layout as "hue2", so folding both keys into one `hue` condition that reaches the same mixing path is better than adding a second parser. Vibrance is a descriptor setting, so it gets a pixel mix that works in linear light. It pushes the smaller channels away from the largest by less as colour grows, then scales every channel's distance from luminance by saturation. The vibrance share is a fitted constant. Since this calls the sRGB conversion six times per pixel, I'm switching `LinearOf` and `EncodedOf` to interpolated tables instead of calling `pow` each time. They stay within a hundredth of an 8-bit step. Black and white gets a tint setter on `ColourAdjustment`. Keeping "tdta" descriptor values as text instead of skipping them is probably what colour lookup needs to find its table. How it is wired up still needs a look.

Edge cases I want covered: a freehand composite curve that inverts (output 255 - i), to check the map is read in the right order and applied to all three channels. An older hue block, colourised to hue 0 at full saturation with lightness 0, whose 100 bytes are mostly zero. And a colour lookup that carries only a version and no usable table, which must still count as skipped and leave the colour beneath unchanged. I'm rewording that test's comment to say so.

The larger test compares against Photoshop's pictures, using blocks typed out as hex from sample files: gradient map, levels, curves, exposure, posterize, invert, selective colour with zero inks (which must change nothing), threshold either side of its level, per-range hue/saturation edits to saturation and to lightness, vibrance with saturation, and black and white. The hex helper uses `std::string_view`, so the test file needs that include. Each case pins the expected RGB from the real output.

A separate test pins black and white's tint. With tint colour (225, 211, 179), the tint is shifted by the grey of 150 minus the tint's own luminosity, -61.7 on every channel, which gives about 163, 149, 117 within one step. It also checks that nothing is counted as skipped.